Saving a table file in the editor writes only the table file and its feed, so the news page set up for that table file is not written when saving. The page and its list should be written beside the feed on every save. Its settings should also follow the table file when it is saved under a new name, so they are not lost.

Right now TMiniForm::SaveDocument commits edits, builds the document from the controls, and calls SaveDocumentFiles with the document, the target, the feed time and VersionText. Nothing about a news page reaches that call. SaveDocumentFiles is now able to take the page settings and write the page beside the feed, so the editor needs to pass NewsPageSettingsOf(target). Those settings belong to a table file and are keyed by its name. That means a save-as to a new target would find no settings, unless I first move them across with CarryNewsPageSettings(FileName, target). I do the carry before building the document and saving, so the lookup for the target already sees the settings. I pass the target, not FileName, because FileName only changes after the save.

The page's success must not affect the outcome. The table file and feed are saved no matter what happens to the page, and a page failure only sets the result's Page and adds text to its message. The header declarations and MiniFormNewsPage.cpp provide these helpers, and NewsPageSettings.h needs to be included here. SaveDocumentTest already covers the cases where the page is off, the template is broken, the name clashes with the feed, or the name points into a folder. An editor-level check that a save-as keeps the settings would still be worth adding.